When charon's VICI socket cannot be opened, every failure looks the same today: a generic connection error. A missing socket file, a stale socket left by a charon that died, and a socket we are not allowed to open all give that one error. Callers cannot tell "strongSwan isn't running" from "you lack permission", so users get no useful explanation. Opening a VICI connection should fail at once when the socket reports an error, and say why. There should also be a quick, synchronous way to check the socket, so a tunnel start that cannot succeed is refused immediately instead of hanging.

Right now `ViciConnection::open` hands the whole job to QCoro's `connectToServer` wrapper with the timeout. It gets back a bare bool. On failure it aborts the socket and throws `ViciError::Kind::Connection` with the socket's `errorString`. That loses everything useful. The socket's `error()` is never read, so a missing file, a refused connection on a stale socket and an access error all collapse into one kind. An opening that really timed out is also reported as Connection rather than Timeout. Nothing lets the system VPN side check reachability synchronously before it queues a start attempt.

I'll call `connectToServer` on `m_socket` myself and then loop while the state is `ConnectingState`. Each pass waits on `stateChanged`, bounded by whatever is left before a deadline built from `timeout`, and the remaining time is recomputed every pass. A local socket usually connects or fails right away, so the loop normally never runs. It only matters when charon's backlog is full. This gives me direct control, so the opening ends as soon as the state leaves connecting, and the error is still there to read afterwards. The `QPointer` check stays, because the object may be destroyed during the await. If the deadline passes while still connecting, I abort and throw Timeout.

Failures go through one helper in an anonymous namespace, so the two callers map errors the same way. It returns nothing when the socket is connected. ServerNotFoundError and ConnectionRefusedError both become NoService, since refused is what a stale socket file gives. SocketAccessError becomes NoPermission, and anything else stays Connection. Each message carries the socket path and the error string.

The second caller is a new static `probe`. It opens a throwaway `QLocalSocket`, classifies the result, and aborts it. If that socket is still connecting, probe returns nothing, because charon is present but busy and the real open will wait that out. The header has to declare `probe`, include `<optional>` and `ViciError.h`, and document the new kinds that `open` throws. The `qcorolocalsocket.h` include is no longer needed here. `ViciError.h` now comes through the header instead of being included directly. `StrongSwanSystemVPN::startTunnel` will probe first and refuse up front.

Tests should be parametrised over three cases: a missing socket file, a stale socket that was bound and then closed, and a socket owned by a foreign user. `command`, `listSas`, `commandOnOwnConnection` and `probe` must each report the expected kind, well under the configured 5s command timeout, which shows no time-out was waited for.